An empty `$Rust.name("")` annotation is accepted today. The field name resolves to an empty string, so code generation can produce Rust with an unnamed union variant, accessor or enumerant, and that output does not compile. An empty rust.name on a node, field, group, union or enumerant should instead stop generation with a clear error that names the kind of thing being renamed. No output file should be written, so the user sees the error rather than a broken generated module.

Right now the name lookup only checks that a rust.name value contains alphanumeric characters and '_'. An empty string passes that check because it has no bad characters, and the field-name test even expects "". From there an empty identifier goes into whatever is emitted: a union variant, a getter, an enum variant or a module path. I want the emptiness check to sit where the annotation is read, not in each emitter. Then every use of the name is covered at once and the error text can say which kind of element it was: "rust.name annotation value of a field must not be empty", "…of a node…", "…of an enumerant…". Groups and unions are declared as fields, so they get the field message. Nodes cover structs (nested ones too), enums, interfaces, consts, annotations and the file node.

Node names are resolved while the generator context is built, so that path fails early. Member names have to fail during generation, and the command must return the error before it writes e_capnp.rs. If it doesn't, a partial file is probably left behind, and I still need to check how the output is written. The command-level tests should cover a Void union member, a Text union member, a plain Int32 field, a group inside a union and an enumerant. For each one the test should check the exact error and that no e_capnp.rs exists, clearing the output directory between cases.